Every mutation test (zip packages, cache header side files, images, sound files) carries its own copy of the same scaffolding. Each one has a local seed struct, a local regression struct, a loop that replays kept regressions, a check of each seed whole, and a loop over mutants that reports failures. The copies have already drifted: some assert that the seed is non-empty, some count cases, some don't. I want one shared way to run a check over seeds, regressions and mutants, so each test states only its inputs and what "correct" means.

Today the zip mutation test builds its own Seed struct with a name and bytes. It declares an empty Regression list and replays it against matching seeds. For each seed it opens the whole archive with ZipArchive::openMemory and asserts success. It then checks the whole bytes with checkArchive and calls test::forEachMutant for 400 mutants, stopping a seed's run at the first failure. The header, image and audio tests repeat this with small variations, which is the real problem: any fix to how failures are reported, or to how regressions are matched, has to be made four times.

The shared mutations support header is the natural home for this. It gets a Seed type, a Regression type with a std::string seed name, and a checkMutants template. That template takes the seeds, the regressions, a count and a check that maps bytes to "" or a description. It runs every regression, each seed whole, and count mutants per seed, and it reports the seed and edits on failure. checkArchive already has that shape, so this file just passes it in with an empty regression list and 400. I keep the ZipArchive whole-open assertion as its own loop, because that is something only the zip test cares about. Edit is no longer named here, so its using-declaration goes. The header test's reader has to return an empty string to fit the same interface. The audio test wraps checkSound in a lambda that binds its path.

An edge case is a regression that names a seed that does not exist. The helper tracks whether a match was found, and it probably should fail in that case rather than skip silently. A test should pin down that the zip seeds still open whole and that mutants report problems together with the seed and the edits.